The window-manager tests check where browse windows and a plant picture opened from the menus land, but nothing checks the search windows. Opening the search panel, then the name search, running a search and opening its result list can stack these windows over each other or push them up under the main window's strip along the top of the screen. The same can happen to the tall plant window. Each of these windows should come up framed, wholly on the screen and below the main strip. They should stay clear of the others where there is room, and the plant window's buttons should remain visible.

The test class currently opens the main window as a strip across the top of the screen, registers only the browse commands, and then checks browse windows and a plant picture reached through browsing. It has helpers such as `where`, `area`, `settle` and `dragWidth`. One existing check, `belowTheMenus`, only asks whether a plant window sits under the menus. Nothing opens the search panel (Menu41) or the name search (Menu54). So placement for that path has no coverage, and the search windows could overlap each other or the strip without any failure.

I want a reusable assertion for "placed apart". The window must have a real frame, which means its frame geometry differs from its client geometry; otherwise the window manager never decorated it and the geometry numbers mean little. The whole frame must lie inside `area()`. The frame's top must be strictly greater than the main window frame's bottom. The frame must not intersect any window in a given list. Checking frames rather than client rects matters because title bars are what overlap in practice. Each failure message names the windows involved through `where`.

For the search flow I register the search commands beside the browse ones in setup. Then I run Menu41 and Menu54, type a name into the input's Text1 line edit, click Command1, and wait for the result list. Placements settle asynchronously under the window manager, so I allow a longer `settle(1600)` before measuring. The panel has to be apart from nothing, and the input apart from the panel. The list is the edge case. At larger scales the space beside the panel, to its right and below the strip, may not hold both the input and the list. In that case demanding that the list avoid the panel would be asking for the impossible. So I compute that free rectangle with a 4-pixel gap. I check whether the input and list fit side by side or stacked, and only then require the list to clear the panel as well as the input. When they do not fit, it only has to avoid the input it came from.

The plant window gets its own test because it is the tallest. I set `NameKey` to the same name and call `OpenPlantPicture` directly instead of going through the list. Then I require it to be placed apart, with no other windows to avoid. Beyond that, every visible QPushButton must lie inside the plant's rect. A window that fits the screen but is resized smaller than its layout could clip its buttons, and this catches that.

I need to include the headers for `SearchPanel`, `NameSearchInput`/`NameSearchList`, and `PlantPicture` (for `OpenPlantPicture` and `Form42`). `registerSearchCommands` probably lives with the finder code. If the placement code does not yet honour these rules for the search windows, it will need a look, likely in the window placement logic, so these tests pass.

What the tests pin down is this: each window is decorated, fully on screen, below the main strip, and not overlapping its predecessors where room allows. The list always clears its own input. The plant window's controls stay reachable.